When a rip batch fails while a track's output file is being finalized, which happens after the track has ended and before the next one starts (for example, the disk fills up while track 3's file is being written), the run reports the wrong thing. Track 3 has already been shown as finished, and the error is blamed on the next track or on no track at all. Tracks should be shown as finished only once nothing can still fail them, and each error should name the track it really belongs to. A declined overwrite question for the next track should still blame that next track.

Right now OnExtractionEnd asks the tracker for the current job, calls Ended, and immediately shows TrackFinished with that job's outcome. OnExtractionError builds its "track N:" prefix from CurrentJob() before calling Failed. After an end, CurrentJob() already points at the next job. And the tracker's Failed, when it is not reading, marks the next job failed and advances past it. So a failure while finalizing the file that just ended gets charged to the following track, and the finished track has already been reported as done. After the last job, the tracker patches outcomes_.back(), but the display has already shown it.

The root cause is that a job's outcome is not final at its end event. The tracker side handles this with a finishing state. Ended records the would-be outcome in finishing_as_ and holds the job as kFinishing. The outcome settles when the next job starts, at Close, or when it is known that the next job's set-up has begun through NextSetUpBegan. An error in between fails the finishing job. Failed now returns the job it blamed. In this file I have to stop reporting eagerly. I keep per-job started_ and reported_ flags and add one ReportSettled pass that shows TrackFinished for every started job that tracker_.settled() says is final, exactly once. I call it after each event that can settle something: start, end, error, and the close in WaitUntilOver. Jobs that never started, such as one whose set-up failed, produce only the error notice and no TrackFinished, as before.

The overwrite question is the one signal that the next job's set-up has begun. So I record question_->questions_asked() at each start. If the count changed by the end or the error, I call NextSetUpBegan and report first, so that a "No" answer fails the next job and not the finishing one. OnExtractionStart has to capture tracker_.current() before Started, because Started settles the previous job. The error prefix now comes from the job that Failed returns, not from CurrentJob(). The event order matters too: the notice first, then ReportSettled, then NameNextQuestion.

Tests should cover the event sequences: a normal completion, a cancel without reaching 100, a read error followed by a file error (both blamed on job 0), a failure at the end of the last job, a failure at the end of a middle job that leaves the later jobs kNotRun, a cancelled job whose finish fails, a question followed by an error (blamed on the next job), and a set-up failure before any start. Each case should check both the final outcomes and which job each error was blamed on.